In watch mode, a finished device's line shows its time as "12.3 s", while the success text and the other terminal results give durations as "1分2秒345毫秒". The watch line should give a device's time in that same Chinese format, so the output reads consistently.

Right now, when a watched device's worker is joined, the code fills a char buffer with snprintf to make "  %.1f s" from run.elapsedMs. It then appends that to ResultText(run.outcome) and passes the result to m_display.Ended. This is the one place that formats time on its own. ElapsedText already builds "分/秒/毫秒" parts, but that logic sits inside the success sentence. So I am pulling the duration part out into DurationText, which returns "0秒" when every part is empty. ElapsedText then wraps it, and the line here can use "  " plus DurationText(run.elapsedMs). With that, cstdio is no longer needed.

At the same time, ResultText moves into the terminal texts and takes an exit code instead of an UpdateOutcome, so callers here and in the parallel worker pass ExitCodeOf(run.outcome). The includes also change from ResultTable.h and DeviceResults.h to Results.h and UpdatedDevices.h, and the other verbs probably need the same rename checked. A test should pin down DurationText(0) as "0秒", a sub-second value, and a value past an hour, which stays in minutes. It should also check that ElapsedText's output does not change.